When a search is cancelled partway through walking a directory, that row stays in the results showing "0 kb", and nothing tells the user the zero is meaningless. Such a row should be visibly marked, and its tooltip should say the total was not counted. Otherwise a truncated row reads as an empty directory.

Right now the grid keeps its own map of unread places per row. That map is fed by a separate rowUnread callback, and UnreadCount guesses which row is the total by looking for a slash in the row's text. Nothing records that a row was cut short. For the interrupted row, the size tooltip ends up showing its exact byte count of 0. I'd rather have the table own a per-row set of facts: bytes, unread places, whether the row was interrupted, and its kind (root files, subdirectory, total). The grid would then read from that instead of keeping a parallel copy. This lets the rowUnread callback and SetUnread go away. IsMarked becomes "unread places exist, or the row was interrupted", and dropped rows lose their facts along with the table rows.

In the window test for cancelling mid-walk, I want to pin down four things. The interrupted row 3 is marked and row 2 is not. Row 3's size cell tooltip reads "中断したため、このディレクトリの合計は数えていません". Row 2's size cell tooltip still gives the grouped exact count, "1,024 バイト". The grid test should also check that the interrupted mark is painted grey, not in the unread colour.